The SIMD backend headers are formatted inconsistently. Some templated static members sit on one line with their template header, and some short bodies are wrapped while others are not. The sources should follow one consistent formatter style so that diffs stay free of whitespace noise.

In the Doubled wrapper, shiftRight carries its template header on the same line as its static declaration. It just forwards to V::template shiftRight<Bits> on both halves. The Sse2 and Avx2 structs use the same one-line pattern for shiftRight and for the private cmp helper. Meanwhile, some one-statement functions are broken across lines and others are not, even when they fit the column limit. The behaviour is fine. The problem is that the layout does not match what the formatter's configuration probably produces, so every later edit picks up unrelated reformatting.

I will put the template header on its own line and reflow bodies the way the formatter decides, across all the backends together. This change is whitespace only. No signatures, intrinsics or semantics change, so the existing SIMD tests should pass unchanged. Beyond that, the only useful check is that running the formatter afterwards produces no further edits.